Edits typed into an item's text document go unnoticed by the model that owns the item, so nothing downstream learns the content has changed. Examples are the modified state, autosave/recovery and changed-file checks. The owning model should hear about every content edit to an item's document.

Today ItemText's constructor takes only the exact text. When a document is adopted, it wires contentsChange to followEdit, and only when m_mixedBreaks is set, so that it can track its own break bookkeeping. Nothing tells the ItemModel that holds the item that the document's contents have changed. Features that rely on knowing the content is dirty have no signal to react to. The other prompt changes for file-changed and recovery answers suggest this is probably such a feature. I'll give ItemText an optional ItemModel owner through its constructor. In adoptDocument I'll connect QTextDocument::contentsChanged to ItemModel::contentChanged with the owner as context, so the connection goes away if the owner is destroyed first.

I use contentsChanged rather than the positional contentsChange because the model only needs to know that something changed, not where. Tying the connection to the document also means it is dropped when the document is replaced. The owner can be null, for example for standalone items or in tests, so I guard the connect. Every call site that constructs ItemText needs a look, so that items created by the model pass the model in. A test should check that an edit to an adopted document emits contentChanged on the owner, including when mixed breaks are off. It should also check that an ItemText with no owner still adopts a document without trouble.